The headless updater draws three redrawn progress lines on stderr. When the terminal is narrower than a line, often because a status text is long or Cyrillic, the line wraps and the redraw overwrites the wrong rows, so the display turns to garbage. The updater's main file also calls POSIX signal and tty functions directly, which ties it to one platform. Lines should be cut to the terminal's width so the redraw stays clean. The console checks should move behind a portable interface the updater can call.

Today the updater's Run picks the display mode by calling isatty on STDERR_FILENO, and main installs a sigaction handler for SIGINT and SIGTERM that sets g_interrupted. TerminalPort::Draw builds its block from status_ and the two BarLine results, each ending with "\x1b[K". It never limits their width. If a line is wider than the terminal it wraps. The cursor moves that draw uses to return to its previous lines then count too few rows, and the redraw smears.

I'll move the console queries into a platform header: IsTerminal, TerminalColumns (which returns 80 when the width is unknown), and CatchInterrupt taking a reference to the atomic flag. That reference keeps g_interrupted owned here, and the header notes that the flag must outlive the run. I could widen TerminalPort to measure the terminal itself, but that would bring platform calls back into it. Passing columns into the constructor, with a default of 80, keeps the port testable and leaves existing callers working. The constructor falls back to 80 for anything not greater than 10, so a bogus or zero width cannot make lines useless. The POSIX includes and the static_assert go from this file. I should check that the new implementation still holds whatever lock-free requirement that assert guarded, since the handler writes the flag from a signal.

Fit counts UTF-8 code points by skipping continuation bytes, and it cuts at the lead byte that would be number `columns_`. That leaves columns_ − 1 visible characters, so writing into the last column cannot trigger a wrap. Tests should pin down four things: a Cyrillic line longer than the width is cut at a code-point boundary and is never left with half a character; short lines pass through unchanged; a width of 10 or less becomes 80; and quiet mode and line mode are untouched.